The bank thinning tool now writes its thinned file whole: the file takes its name only once it is finished. The DXF drawing is built by reading that file back by its name, so it can read the wrong file or none at all. The drawing should come from the file just written, and any error should still name the file as the user named it. Two smaller gaps should close as well. Non-finite values such as nan or inf in a bank file should be refused, with the file and line given. A value that exactly fills its field should stay set off from the value before it.

Right now WriteBankDxf takes the thinned file's name and opens it with LineSource::open_file. That worked while the thinned writer wrote straight into the named file. With whole output, the named file is still the previous run's file (or no file) until the writer closes. If the writer follows a link to no file yet, the name leads nowhere at all. Reading back by name then either produces a drawing of stale data or fails with "Cannot open".

I could close the thinned writer first and then read it by name. That would put the new thinned file in place before the DXF is known to be good, so a failure while writing the drawing would still have replaced the thinned output. Instead I'll pass the TextWriter itself. WriteBankDxf opens written_name() with fopen, held in a unique_ptr with fclose, and hands the FILE to LineSource::from_file under thinned.name(). Reading and error messages then use the user's name, while the bytes come from where they are actually being written. The test calls finish() before reading back. Its comment says the file is then finished but not yet under its name, which is the state this reading relies on. I still need to check what finish() flushes and where written_name() points once the writer has closed.

In the empty-file test, the writer is opened whole, closed, and read back. After close, written_name() probably points at the final path. Removing t.thn should then make fopen fail. The error must read exactly "Cannot open " plus Path("t.thn") plus " to read it back", giving the user's name and not some temporary. The test still needs the filesystem include for that remove. The declaration in the header also has to change, and so must its comment, which should say the file is read before it takes its name. Every caller in the program must pass the writer and not a string; I need to find those calls.

The reader currently parses tokens in a way that probably accepts "nan" and "inf" as numbers, since such text goes through a floating-point parse. I want a distinct failure for these inputs. For the window record the message is "bad.ctr, line 1: a value of the window record (top, bottom, right, left) is not a finite number". For a point it is "a value of a point of bank 1 is not a finite number", at that point's line. Case must not matter: "-Inf" and "NaN" both count. The test cases match on prefixes, so the exact tail can stay flexible. I need to look at where BankFileReader converts values to add the isfinite check there.

For the records, the layouts have fixed widths. A value that fills its field exactly must still get one separating space unless it is the first field. The cases are " 3100100.000 10070003.000   250.000" and "       1.000       2.000 -99999.999" for thinned points. For loop points it is "         1.0000 1000000000.0000    2.0000". A full first field such as "99999999.999" needs no lead. The existing overflow case, where fields grow, must keep passing. The other columns keep their positions, so only the filling field gets the extra space. The BankPointRecord or wide-field formatting needs a look to see how it decides on separators. Today it probably runs an exact fit straight into the previous value.

The tests to pin down are the table of exact-fill records across both layouts. Next come the four non-finite reader cases, each with its file and line. Last, the two DXF tests: one reads a finished but unrenamed thinned file, the other gives the missing-file error by the user's name.